When the drive is put into JOG at its own panel and the dock only learns this from the poller, releasing REV or FWD in the dock does not stop the drive. It keeps running, although in JOG it should run only while the button is held. The reverse problem also exists. Pressing the dock's JOG button more than once makes a single release send several STO commands. The wanted behaviour is that in JOG, however JOG was entered, each release of REV or FWD sends exactly one STO. In any other mode, a release sends nothing.

Today SwitchToJOG connects the released signals of NaRevPB and NaFWDPB to InvStop. SwitchToCU and SwitchToExt disconnect them again. This ties the stop-on-release behaviour to the dock's JOG button alone. If the drive reaches JOG from its panel, monitorModeState lights the JOG lamp, but nothing is connected, so a released run button leaves the drive running. Qt connect also stacks duplicates, so each press of JOG adds another connection, and one release then sends several STO frames.

I will connect both released signals once, in createConnections, to a new slot that decides whether to stop. It calls InvStop only when the dock believes the drive is in JOG. Two flags hold that belief. One is set by SwitchToJOG. The other is set by monitorModeState whenever the painted lamp is JogStatuslabel. SwitchToCU and SwitchToExt clear both flags through a small helper. The poll flag must be cleared there too, because until the next poll is painted, the mode the user just chose is the one the dock knows. Otherwise a stale JOG reading would stop the drive after a switch to CU. I prefer this to guarding connect with Qt::UniqueConnection. That flag would fix the duplicate STO frames, but it still would not cover JOG seen only by the poller, and it would leave the connection state spread across three slots.

The test should pin down both faults. It starts the line in mode 2 with P.79 at 3, so the poller sees JOG without any button being pressed. It waits for the lamps to read "001", then presses FWD and REV. The expected frames should now begin with FWD, STO, REV, STO. Later JOG is pressed three times before the held-button runs. The folded command list stays the same after that point. I also want to count, in the unfolded received frames, how often the STO frame appears, and that count must be exactly 6, so that a stacked connection would show up as extra stops.

One edge case remains: a release that happens between a mode switch and the next poll. In that window the flags follow what the user last chose, which matches what the lamps show.